Registry key and value names are matched only by folding ASCII letters. A name with accented or other non-ASCII letters, written in different case in two places, is therefore not found. Windows treats such names as equal. Lookups should ignore case across all of Unicode, the way Windows does.

Right now NormaliseKeyName calls ToLowerAscii, which maps only 'A'–'Z'. The map inside RegistryFile is keyed on that lower-cased form. Any UTF-8 letter outside ASCII keeps its case, so "Ä" and "ä" end up as two different keys. Windows upper-cases names to compare them, so I want to fold to upper case with Unicode's simple mapping. I'll use GLib's tables through the platform utf8 header and expose the result as a public FoldCase, so other code can build lookup names the same way. Bytes that are not valid UTF-8 must pass through unchanged, so malformed input still gets a stable key. I'm using the simple mapping, not full case folding, because a full mapping can change the length of a string ("ß" becomes "SS"), and Windows doesn't do that.

Because the keys are now upper case, kRootAliases has to list "HKLM"/"HKEY_LOCAL_MACHINE" in upper case, and the comment on the map has to change to match. Value names probably go through FoldCase as well; I still need to check that in the parser and in FindValue. While I'm in this file I'll also fold TrimBlanks into LogicalLines so each physical line is appended only once. Tests should check that a non-ASCII name is found in either case, that short and long root names both resolve, and that invalid UTF-8 bytes come back unchanged.